The Query class header exposes all of its per-column read-caching machinery (cells, recent shared values, the server text, date-time and number readers), and it includes the row header by its public path. That internal detail should live in the query implementation rather than in the public declaration, so the header stays small and the caching can change without touching everything that includes Query.

Today Query keeps two mutable per-column vectors, `recent_` and `cells_`, and declares `Cell`, `Recent`, `readCell`, `makeRecent`, `serverText`, `serverDateTime`, `serverCell` and `serverNumber` in its private section. `adoptFields` clears and resizes both vectors for each result, and `close` clears them. I am moving all of that into a nested `Reader` that is declared in the header and defined in QueryRow.h. That file is now included as a local, source-side header rather than through the platform/db path. Query holds the `Reader` through `reader_`. `adoptFields` creates it lazily and calls `reset(nf)`. `close` calls `clear()` only if the reader exists, because a query closed before any result has none.

I am making the reader's functions static and passing the const Query in, instead of keeping them as members. They need `result_`, `fields_` and `reader_` from the query, and this keeps `decode` const without scattering `mutable` fields. Every caller, such as `decode` and the typed field readers, has to switch to `Reader::cell(*this, …)` and its siblings. Tests should check that values read from the server, nulls, empty texts and repeated shared strings and timestamps stay the same across a reopen and after a close.